When a line breaks at a soft hyphen after a word in a script the selected face lacks (Arabic, Devanagari, CJK), the hyphen is not drawn. The line was measured with a visible hyphen, but drawing leaves a gap where it should be. The hyphen should show at the end of such a line, drawn in the selected face and at the width measured for it, for every script, just as it already does after Latin text.

Faces are assigned walking forward in AssignFaces. A neutral character keeps the face and script of the character before it when that face maps it. A soft hyphen is neutral, so after an Arabic or Devanagari word it inherits the fallback face whenever that face maps U+00AD. Its cluster then goes to that face's shaper, which probably treats the soft hyphen as invisible and gives it no glyph and no advance. Measurement, though, counted the hyphen's width in the selected face, so the drawn line is short and the hyphen is missing.

The fix I want is the narrowest one: a soft hyphen keeps no face from the character before it. In the neutral branch I only take walk.Face when the character is not the soft hyphen. It then falls through to the usual rule and, because the selected face maps it, gets the selected face. I prefer this to special-casing the shaper output, because it keeps shaping and measuring in agreement. Drawn text only holds a soft hyphen where a line ends in it, so taking it out of the preceding run has no effect mid-line. I'll also update the comment describing the face walk.

The test should first assert that the selected face gives the soft hyphen a positive advance. Then, for an Arabic word, a Devanagari word with a virama, a Chinese word and "book", each followed by U+00AD, it checks two things about the last unit: its shaped advance equals the selected face's advance for the hyphen, and its first placed glyph uses the selected face. A small helper that maps each unit to its first glyph's face makes the second check easy.